The voice-choice code logs under its own privately defined "tolvane.media" category, so it does not share a switch with the rest of the media code. Speech engine failures are handed back to callers but never logged, which makes them easy to miss. Media diagnostics should come from one common category, and speech errors should show up in the log.

At present the voice-choice file pulls in QLoggingCategory and defines lcVoice with Q_LOGGING_CATEGORY for "tolvane.media". It uses that category for the three info messages in CreateStationVoice: espeak-ng chosen, platform engine offering station voices, and platform engine offering none. Another translation unit that wants to log media events would have to define the same category again or reach into this file. I am moving to a shared lcMedia declared in support/diagnostics.h, which keeps the category name in one place. The speech engine also needs it. Its TakeSpeechError currently just returns voice_->takeError(), or an empty string when there is no voice, and nothing is ever logged.

In this file I drop the local definition and the QLoggingCategory include, add the diagnostics header, and switch the three qCInfo calls to lcMedia without changing their message text. In the speech engine I add the same header and warn with "speech engine error:" only when the returned reason is non-empty, so polling with no error stays quiet. The return value stays the same. I still need to check that diagnostics.h declares lcMedia under the category name "tolvane.media" and that exactly one source file defines it. A test should check that TakeSpeechError warns once for a real error and not at all for an empty one.